The SNTP client can only ask servers with plain, unauthenticated SNTP. Users want to name a Network Time Security server as "nts://HOST[:PORT]" and get an authenticated reply. Callers also need to know whether a reply was authenticated, and need a way to cancel a slow query.

Today CSNTPClient::Query takes a host, a reply and a port. It opens a CUdpSocket, sends one SNTP request and fills CSNTPReply from the datagram. The reply records the offset and the echoed transmit time, but nothing says whether the reply can be trusted. An NTS exchange needs a key-establishment step and authenticated packets, which plain UDP does not give. So Query should recognise an "nts://" host at the top and hand it to NtsQuery. NtsQuery gets the clock, the port, m_receiveTimeoutMs and the reply. I would rather have one entry point than a separate public method, so existing callers keep working and only the host string chooses the protocol.

The NTS path does more network work than one datagram. That is why Query takes a std::stop_token, defaulted to empty so current call sites still compile; the header then needs <stop_token>. CSNTPReply gains an authenticated flag that defaults to false, so the plain path reports false without change. The port applies only when the nts URL names none. Tests should pin down host parsing with and without a port, that plain hosts never set authenticated, and that a stop request ends an NTS query with a failure.